Saving a preset under the name the preset line shows can overwrite a different preset. Preset names map to file names with some characters dropped, so "A:B" is stored as "AB.xml". If the shown name came from a host's saved state, or its file has since been deleted, saving under that name can replace another preset's file, "AB", and lose its sound. A save should only ever replace the file that was actually loaded or saved as the shown preset. Otherwise it should refuse and explain why. The replace prompt should also name the exact file it would replace.

As I read the save path, the bar decides whether a typed name may replace an existing file by comparing names. The current preset is tracked only as currentPresetName and currentBankName. The file-name rule drops characters, which is why "Lead: Bright" lands in "Lead Bright.xml". So "A:B" and "AB" resolve to the same file. When the shown name equals the typed name, the save probably treats the existing file as "the current preset" and offers to replace it, even when that file belongs to "AB". Names alone can't tell which file the shown preset came from.

The root cause is that the manager remembers a name, not a file. I want it to also hold currentPresetFile, the file that was last loaded or saved as the current preset. loadPresetFromBank should set it next to the name and bank. Saving should set it too, and renaming a bank should keep it pointing at the moved file. A restore from host state carries only names, so it should not establish that file. With that in place, the bar's rule becomes simple. If the typed name's file exists and is exactly currentPresetFile, ask before replacing. If it exists but holds a preset listed under another name, refuse with a "Save Preset" message that says "\"A:B\" would be stored as the file of \"AB\", which is another preset". Otherwise go through the normal replace confirmation. I could instead reject any name that changes when turned into a file name, but that would break the existing "Lead: Bright" save. That case should keep working, and a second save should still ask and then update "Lead Bright.xml".

The rest of the work is in the manager. showPreset should now name only presets that are actually listed, matching case exactly. State restores pointing at gone banks, wrong case, or paths outside the folder then show "Init". This shrinks the ways a stale name can reach the line, but it doesn't remove them, because a file can be deleted after it was shown. That's why the file identity check is what matters. The replace prompt should also name the file, as in "A preset file named \"Lead Bright.xml\" already exists. Replace it?", so the user sees what is at stake.

There are three edge cases I care about. First, a state names "A:B" but no such preset exists. Second, a state names "A:B" while "A:B.xml" exists, and the file is then deleted. Third, "A:B" is loaded from the folder and its file is then deleted. In every case, saving "A:B" after a tweak must leave "AB.xml" byte for byte unchanged. No new file should appear, and the sound should stay dirty. The third case is the subtle one: currentPresetFile points at the deleted "A:B.xml", not at "AB.xml", so the identity check refuses correctly.

For tests, I'll write one parameterised case over those three situations. It restores a state with chosen names through a helper that rewrites presetName, presetBank and presetModified in the processor's own state block. It asserts the dialog title and message start, dismisses the dialog, and checks the other file's bytes, the folder listing and isDirty. The fixture that simulates a new instance whose starting preset is gone must also clear currentPresetFile, or a file from an earlier load would leak in. The existing replace tests gain message checks.

The bank-rename tests should pin that currentPresetFile follows the current bank: "Strings/Warm.xml" after the current bank is renamed. It should stay "Strings/Cold.xml" when a different bank is renamed. If the file went stale after a rename, saving the current preset would stop counting as a replace of its own file.